Messages from the SWF writer and the action script compiler open message boxes from deep inside the build. Script errors, warnings about unusable sounds or mismatched morph shapes, and clip actions that do not fit the target version all pop up wherever they happen. The low-level code depends on the UI this way, and it cannot be tested without a recording UI. Building a movie should still show every message in the order it happened, under its own title and icon. Values the writer adjusted should be listed once the movie is done. Each message should be shown once, so a later build does not repeat old ones.

Today the action compiler reports through ShowError, which opens a message box titled "スクリプトエラー" with a critical icon. The writer's sound and morph code also opens "警告" boxes with an exclamation icon on its own. So each layer talks to the UI directly, and the order the user sees depends on when each box happens to open. The writer tests need a RecordingUi just to watch warnings they do not care about displaying. I want the writer and compiler to record what they have to say and leave the showing to the one place that drives a build.

The plan is to replace ShowError with RecordError into the compiler's module errors. When the writer is the one that asked for a compile, PassErrorsToWriter hands those errors on, so they sit in the writer's diagnostics in order with its own warnings. The writer's warnings go into its diagnostics instead of message boxes. MakeSWF then walks the diagnostics and shows each one with its title and icon. I prefer one ordered list over separate lists per kind that are merged later, because the test cares that a script error before a clip action warning is shown in that order. The adjusted-value notes, such as a mask depth being clamped, come after the movie is written and need to follow the other messages.

There are a few edge cases. A compile the writer did not ask for should keep its errors in the compiler's own state for its caller. The diagnostics must be cleared after they are shown, or at the start of each build, so the next build is silent. The clamp note has the text "マスク深度 999 を 256 にしました\r\n" with its trailing line end. Other tests change too. The action compiler tests read ModuleState().errors and assert that no box opened. The sound and vector tests read the writer diagnostics through a small helper. One compiler test now needs ReadAll(...).value(), because ReadAll's return is no longer compared directly.

The new compiler test should build a version 4 movie containing a script with a syntax error and a placed clip "mc" with an onClipEvent script and a mask depth of 999. It should expect exactly three messages: the script error titled "スクリプトエラー" with a critical icon and text starting "文法に誤りがあります：Line ", then the SWF4 clip action warning, then the mask depth note. It should also check that the last status line starts with "完了", and that a second build with no events records nothing.